When another program holds the settings file so that it cannot be replaced, setValue falls back to rewriting it in place, even when no fresh backup could be taken first. A rewrite that dies part-way (a full disk) can then leave the only copy half-written, and the error does not say what state the file is in. Writes in place should happen only behind a backup of the current content. A failed one should put the old content back where it can. Failures should say whether the file is unchanged, written or damaged, and name the backup when it holds the settings. A damaged file must never be loaded, backed up over or overwritten.

Today save() calls backUp() and then replaceFileContent(), and the existing write test accepts the result whatever backUp managed to do. With write-and-delete sharing but no read sharing, the test expects the new content to land and the older backup to stay. So the file gets rewritten in place while the only backup is stale. If that write fails part-way, nothing holds the current settings. The caller gets a plain filesystem_error and cannot tell whether the file was touched.

The fix is to make the order explicit. First read the current file and back it up from those bytes, keeping the backup's error. Then try the one-step replacement. Only when that is refused for sharing or access, and the backup succeeded, rewrite in place. If the backup failed, throw a SettingsFileError that says the file is left unchanged. One could keep the old fallback and just report better, but the fallback itself is the risk. It is better to refuse and keep the value in memory for the next write.

The in-place write needs its own recovery. When a write fails part-way, I write the previous bytes back. If that works, the file is unchanged and the error says so. If it does not, the file is damaged. The error then carries the backup path as path2 and FileLeft::damaged, and the file keeps a mark of an incomplete write. At the next start the constructor sees the mark, loads nothing, and every setValue throws ERROR_FILE_CORRUPT naming the backup. Without this, the next write would back the damaged file up over the good backup, or rewrite it from what little was loaded. Once a user copies the backup back by hand, the mark is gone and writing works again. A flush failure after every byte landed is a different case: the file holds the new content, so the error must say written, not unchanged.

Some of these faults cannot come from a real file system under test: a folder that refuses new files, writes that stop after a given number of bytes, a flush that fails. The test support needs a fault injector that swaps the settings code's file calls for its lifetime. That means the store's create, write and flush calls must go through a replaceable table. The launcher's VR-mode box has to change too. It should say Prepar3D "may" start without VR mode, since an unchanged file may still hold the entry from an earlier run. Its tests need cases for each FileLeft.

In the test file, the single loop over two sharing modes splits into separate tests. With read and write sharing, the file is rewritten in place, keeps its identity, and has a fresh backup. With write sharing only, the write is refused with ERROR_SHARING_VIOLATION, and both the file and the older backup stay. When the folder refuses new files and there is no backup, the result is unchanged with ERROR_ACCESS_DENIED and only the file present. With an existing backup, that backup is brought up to date in place before the rewrite. A part-way disk-full failure restores the original, and the next setValue writes the value that waited in memory. When every write fails, the result is damaged, and the next store loads nothing, refuses with ERROR_FILE_CORRUPT, and leaves both files alone. A failed flush reports written.

To keep those assertions readable, I'll add a small helper that runs setValue and captures the error code, path1, path2 and the optional FileLeft. Each field is checked on its own, so a failure of the wrong kind shows every difference at once. FileLeft is optional because only the store's own errors carry it.